A game whose title matches the seal key's file name, in any letter case, gets a data folder at the exact path where the player keeps its seal key. If an earlier run already made that folder, the key cannot be written there, and sealing and opening cached bytes stop working. The key should get its place back. The game's folder, with everything in it, should live under a distinct name that the player uses for that title from then on.

The game's data folder probably comes from the lowercased title under qplay in XDG_DATA_HOME. The seal key lives in that same directory as qplay-seal.key. A title like "QPlay-Seal.KEY" therefore lands on the key's path. If a run made that folder first, SealBytes finds a directory where the key file should be and fails. I could move the key somewhere else, but every key already written would then be lost, so I would rather keep the key where it is. Instead, GameDataFolder will map that one title to the same name with a trailing underscore. When the seal code finds a directory at the key's path, it renames it to that underscored name instead of deleting it, so the game's earlier logs survive. I still need to check what happens if the underscored folder already exists, and make sure the title comparison ignores case the same way the folder naming does.

The test points XDG_DATA_HOME at a temp dir and plants qplay/qplay-seal.key/log.txt. It then checks that SealBytes followed by OpenSeal succeeds, and that GameDataFolder(u"QPlay-Seal.KEY") gives qplay/qplay-seal.key_/. Finally it checks that the key is a 32-byte file and that log.txt still reads "earlier" in its new place. The environment variable is restored before those last checks.